A view's focus overlay appears whenever the view has focus, including after a mouse click. This flashes a focus mark where none is wanted. The mark should appear only when focus was reached by keyboard. It should also behave the same way as the focus rings on lists, buttons and segmented pickers.

This overlay is a child widget that covers the view. It watches the view through an event filter. On FocusIn, FocusOut or Resize it resizes itself to the view's rect, shows itself exactly when m_view->hasFocus() is true, and raises itself. So a click into the view shows it, just as Tab does. Elsewhere the rings now ask KeyboardFocus::shows() whether a widget's focus should be marked. The list and button rings used to track keyboard-versus-mouse themselves with followFocus, and that code is gone. I'll use the same query here instead of inventing a per-widget flag, so every mark agrees.

The visibility can change without any event reaching this view. Pressing a key after a click is one case; clicking after keyboard navigation is another. So I also hook KeyboardFocus::whenChanged(this, …) to recompute visibility. The event filter still handles geometry and raising.

A test should check two things. Clicking into the view leaves the overlay hidden. A Tab or keypress then shows it. As the list test now does, it should send a key first, because focus may already sit on the view.